Showing very large outputs in the window's memo costs more memory and time than it needs to. Today every output line is first joined into one big byte string and then converted to Unicode as a whole, so at peak the full text exists twice. Huge results should fill the memo with less memory churn and no intermediate full-size copy.

Right now SetOutputLines builds a std::string the size of all the lines plus newlines, then passes it to FromAnsi. FromAnsi allocates an uninitialized QString of the same length and maps each Windows-1252 byte to UTF-16. Bytes from 0x80 up to but not including 0xA0 go through a lazily built 32-entry table; every other byte maps directly to its code point. With megabytes of output the whole text sits in memory twice at the peak, once as bytes and once as UTF-16. I want to convert each line straight into a single reserved QString. To do that I'll split the per-byte loop into an AppendAnsi(QString&, std::string_view) that resizes the target by the input length and writes starting at the old end. FromAnsi then becomes a thin wrapper that appends to an empty string, so its existing callers keep working. The header needs <string> and <string_view> and the new declaration.

In SetOutputLines I reserve the total as a qsizetype, call AppendAnsi for each line, and add a QLatin1Char newline. The reserve means the resize inside AppendAnsi shouldn't reallocate. I still need to check the empty-input and empty-line cases: resize by zero and a loop that never runs should be fine. A test should cover high bytes such as 0x80 and 0x9F, bytes at 0xA0 and above, and appending to a string that isn't empty. It should also check that FromAnsi gives the same result as before. Separately, the CLI entry now calls a heap-tuning routine for large outputs, which probably fits the same goal.